A ParticleEffect node placed in the scene does not show up when the frame is drawn. It only renders when someone calls drawParticles with a canvas by hand. The effect should draw itself at its position like other nodes do. Node animations also need a way to look up a particle library by resource name. Today that lookup only happens inside setup.

Right now ParticleEffect has tick and drawParticles, which takes a ParticleCanvas. It has no override of the node's draw(Graphics*), so the normal frame pass never paints its particles. I'll override draw. It returns early on a null graphics or a missing instance_, calls resetSettings, pushes a translation to getX()/getY(), and wraps the Graphics in a ParticleGraphicsCanvas. That way the existing drawParticles path stays the single place that goes through the library's manager. Then it pops the transform. Wrapping the Graphics this way avoids a second drawing route.

The library lookup in setup checks the test finder first and otherwise falls back to Application::instance's resource manager. I'll pull that into a static findLibrary that returns empty when neither source is available, and make setup call it. The new media animation steps, which handle the "particle" key, can probably reuse it. Tests should check that findLibrary honours an installed finder, and that draw does nothing without an instance.